The core timing helpers for layout building and resolving measure wall-clock time. On a shared or busy machine, other processes inflate these numbers, so benchmarks are noisy and hard to compare. The reported per-repeat seconds should reflect this process's own CPU work instead.

Right now time_core_build takes a std::chrono::steady_clock reading before the repeated sp::build calls and another after them. It divides the elapsed seconds by std::max(repeats, 1). The resolver's time_core_resolve does the same around snapshot->core->resolve. Steady clock is monotonic wall time, so any time the scheduler gives to other work lands in the measurement. I want processor time. std::clock from <ctime> is the simplest option. I convert the difference to seconds through CLOCKS_PER_SEC, keep the same per-repeat division, and keep the volatile sink. I replace the <chrono> include with <ctime> in both files.

A few caveats. On most platforms std::clock counts CPU time for the whole process, across all its threads. Its resolution can be coarse, so small repeat counts may round to zero. A sturdier approach would be a platform call like clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but that is less portable. Tests should only check that the result is non-negative and finite, that repeats of zero still returns without dividing by zero, and that the return value is still in seconds per repeat.